An estimate list today says nothing about how to cut its pipes from stock bars. Users want a «Раскрой» window, reached from the menus, where they enter stock lengths, kerf, trim and minimum offcut and get a cut plan for the list. The settings should be saved with the list's document and changes to them should undo like any other edit. Users also want the option to print the plan in the sheet, or export it to PDF, so the shop gets both figures and bars.

Right now EstimateWindow holds the position model, the table, the undo stack, the section dock, the offer totals, its actions and a background saver that writes the list and the offer. Cut planning needs state that belongs to the document, so the window has to hold a ::estimate::CutSettings by value. It is filled from what the loader kept (kept.cut) and passed to saver_.save next to the list and offer. A cutSettings() accessor lets tests and other parts read it. Holding the settings by value means including cut_list.h, and sheetCut's std::optional<CutPlanView> needs cut_view.h and <optional>. The dialog itself can stay a forward declaration.

I make the CutWindow lazily, through cutWindow(), and not in the constructor. It runs its plan on a worker thread with a poll timer, and most sessions never open it. Edits to the settings go through changeCutSettings as a single undo command, pushed only when the new settings differ from the current ones. That keeps the dirty mark and undo/redo honest, and re-planning with the same fields leaves no empty entry on the stack. sheetCut gives a plan view only when sheetCutAction_ says the sheet should carry it, so printing and PDF export need no changes when the option is off. All of this goes in its own estimate_window_cut.cpp beside the existing split files, with createCutActions called before createMenus so the actions exist when the menus are built.

Tests should cover a save and reopen round-trip of the settings, undo restoring the earlier settings, and a no-op change pushing nothing. They should also check that a sheet printed without the option mentions no plan, and that one with it contains the plan's figures, bar captions and «Купить прутков».